Some lines in this file run past the project's formatter column limit: the remaining-time computation inside Ask's poll loop, and the Ask call in ReleaseShutter that returns kNotRunning. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is purely a formatting fix. In Ask, the statement that computes `left` from `deadline` minus `steady_clock::now()`, cast to milliseconds, sits on one line that is too long. In ReleaseShutter, the `if (!Ask(...)) return kNotRunning;` line is long because of the request string built from `timeoutSeconds` and the `timeoutSeconds * 1000 + 5000` timeout. The formatter breaks the first after the `=` and continues the expression on the next line. It puts the second's `return` on its own indented line with no braces. I'll follow that output instead of rewriting the code, for example by pulling the timeout into a local variable. Rewriting would be a code change, and the formatter would still have the final say.

Other files probably need the same reflow, and I'll run the formatter over the whole tree rather than fix lines by hand. No tokens change, so no new test is needed. The existing tests for Ask and ReleaseShutter, with the formatting check, should pass as they do now.